When the game page inside the embedded game frame asks for full screen, or the main window goes full screen, the page is never told. Its state stays out of step with what it sees. An embedded window should report full screen the way a browser window does, so the page reacts properly.

Today CWnd::SetFullScreen returns early when the widget is a GtkPlug. An embedded window has no window manager to honour gtk_window_fullscreen. So nothing ever sets its _NET_WM_STATE, GDK never reports GDK_WINDOW_STATE_FULLSCREEN, and WebKit never tells the page. The platform::x11 namespace here can only read 32-bit properties, through Property32. The plug can instead write its own _NET_WM_STATE, holding _NET_WM_STATE_FULLSCREEN or nothing. GDK reads that property back and informs its widgets. So I need a SetProperty32 counterpart that writes a property of a given type with XChangeProperty in PropModeReplace, format 32.

An empty list should delete the property rather than write a zero-length one, so leaving full screen clears the state. X errors should go through GDK's error trap and be ignored, since the window may already be gone.

Several callers need updating. SetFullScreen uses the new helper for plugs. The game frame dialog times when to flip its shown state. The WebKit control returns TRUE from enter-fullscreen when embedded and not yet full screen.

A test should check two things. Writing the atom list makes gdk_window_get_state report full screen. An empty list removes the property entirely.